The path-length program of each muscle carries a whole value program that its evaluation never uses. It only serves for a validity flag and a degree check. Trim the path-length program down to what path evaluation needs, and keep outputs bit-for-bit identical to the literal algorithm.

Right now path_program embeds a value_program, and prepare_path begins by calling prepare_value, which fills degree, factor, order, class_end and sorted_factor for the length polynomial. The only part anyone reads is value.valid, through the gate in eval_path_polynomial and the uses_program checks in the tests. The value-only form is really needed only for the GH direction polynomials. So I'm giving path_program its own int32_t valid, set in prepare_path once its code and term DOFs are written. prepare_path gets a comment saying its terms are of degree max_program_degree at most. prepare_value becomes a file-local helper next to the direction code, with a new prepare_direction_values.

Every reader of programs.length.value.valid has to become programs.length.valid. That includes both test files, which count muscles with programs and count too-long ones. The tests should still show every shipped muscle has a program. Random muscles should still split between duplicate DOFs, over-degree terms and programs, and they should match the literal algorithm bit for bit. While I'm here, path_from_terms can reuse programs.term_bounds when the muscle is prepared. zero_factor_products_vanish can also drop its template and take int32_t DOFs.